New contacts sent to a CardDAV address book are always written as vCard 3.0, even when the address book lists only 4.0 as the version it takes, or lists 4.0 first as its preference. New cards should be written in the first of those two versions that the address book lists. When it lists neither, or does not answer, they should stay 3.0, because every CardDAV server takes that.

Today the address book kind's `toServer` passes `CardVersion::V3` to `cardOfRecord` for every card, and it never looks at what the collection advertises. The server says which vCard versions it takes in its supported-address-data property, through address-data-type elements. The sync does not ask for that property, so the choice cannot depend on the collection. The base `RecordKind` now offers a hook: a kind can return a PROPFIND body, and it receives the collection's response, or nothing. I'll implement both in the contacts kind. The query asks only for card:supported-address-data. `takeFormat` reads `cardVersions` from that property and hands them to `preferredCardVersion`, and the result goes into a member that defaults to V3.

Because the choice is stored on the kind, `toServer` stays const. Only new cards pass through `create`, and the engine asks once per round before the first create. When the reply is missing, has no matching response, or lacks the property, the kind gets an empty list and therefore V3. Tests should check three cases: a server listing 4.0 alone or first gets a 4.0 card, one listing 3.0 first gets 3.0, and a non-207 answer falls back to 3.0.